When a step of a file pick in the pick box goes wrong, whether it is the file chooser, storing the folder, listing the files, setting the field's text or raising PathChanged, the failure is absorbed and the pick carries on, but nothing says which pick or which step failed. That makes a misbehaving open or save pick hard to track down. I want every failing step of the file-open and file-save picks reported with the kind of pick and a short name for the step. The other choosers need the same treatment. The rule that one failed step never stops the rest must stay.

Right now OpenBranch and SaveBranch run every unit of work through a bare Attempt call taking only a lambda. That covers showing the chooser, assigning Filenames, qualifying and storing Path, marking keys, filling cmbMultiSel, setting txtResult's text and focus, and raising PathChanged. From the way the code is laid out, Attempt probably catches whatever a lambda throws and lets the next one run. That is why PathChanged, which sits after the chooser's if block and so also runs when the chooser is cancelled, is still raised even when an earlier step failed. Whatever Attempt does with the failure, the only thing it receives is the lambda, so it cannot say where the failure came from.

I'll give each branch a local, const step runner built with a context string, "ucPickBox file-open pick" or "ucPickBox file-save pick". Each step then goes through its Attempt with a short label such as "the file chooser", "listing the files", "the extension" or "PathChanged". The lambdas themselves stay exactly as they are, so the order and granularity of the steps, and which ones run on cancel, do not change. Only the identification gets better. PickAction, ColorBranch, FolderBranch, FontBranch and PrinterBranch get the same pattern in their own files, so every pick names itself the same way. The runner's Attempt has to be callable on a const object, and I need to check that pick_steps.h provides it in that form.

One alternative is to pass a combined string to the existing free Attempt on every call. That repeats the pick name on every line and invites drift. Another is to wrap each whole branch in one handler. That would stop at the first failure and skip the later steps, including PathChanged, which changes behaviour hosts may rely on. A runner object that holds the pick context and takes a per-step label keeps the "each step on its own" rule and keeps the call sites short.

Labels only need to be unique within a path that actually runs. "the file count" appears in both the multi and single branches of OpenBranch, and in SaveBranch. It sits in mutually exclusive paths or different contexts, so the pick name plus the label still pins down the spot. Nesting needs thought. PickAction runs the type-specific branch inside its own "the chooser of its type" step, and that branch has its own runner. A failure inside OpenBranch is therefore reported under the file-open context and probably never reaches the outer step. That is the more precise report, but the outer label then really only covers failures in the dispatch itself.

The multi-select path still depends on earlier steps. "listing the files" walks only as far as both result.Names and s_.Filenames allow. If "emptying the list" failed, the listing simply covers fewer entries instead of indexing out of range. The single-file branch and SaveBranch keep their one-element assign.

A test should make a single step throw, with the file chooser stubbed to throw as the simplest case. It should then check that the report carries both "ucPickBox file-open pick" and "the file chooser", and that PathChanged is still raised afterwards. A second case should make a middle step fail, such as the field's text in SaveBranch, and confirm that the file count and focus steps still run and only that one step is reported.